Line amounts, cost totals and paid amounts are rounded to 2 places only when cs_zjews is on. With it off, they are stored unrounded, so the figure shown can differ from what is summed and posted. Every amount should be rounded once, half away from zero, to the configured amount decimals. With cs_zjews on, they should round to 2 places, and never to more places than the amount decimals.

Today the returns save turns the header's paid amount into a stored amount through docframe::trade::lineAmount. That function rounds half away from zero to 2 places when cs_zjews is on and otherwise returns the value untouched. The same conditional rounding is copied inline in the goods picker, in withCost and in linedialog::amountOf. So an amount with cs_zjews off keeps its full precision in the database, while the display shows fewer places. I'm moving the single definition into linedialog as lineAmount. It always rounds, to qMin(2, amountDecimals) with cs_zjews on and to amountDecimals otherwise, and amountOf is defined through it. I'm taking it out of tradeentry rather than keeping a trade wrapper, so there is one rule and no stale copy.

Every caller has to switch over: this save, the trade save, the scanned-line inserts, the kit-issue amounts, the goods picker and withCost. Each needs the linedialog include. A test should pin down a few cases: with cs_zjews on and amountDecimals below 2, rounding goes to amountDecimals. With cs_zjews off, rounding goes to amountDecimals rather than leaving the value raw. Negative amounts round away from zero.